`floodwave-study prepare` always looks for floodwave-plot, beside floodwave-study or on PATH. When it cannot find it, every prepare prints a warning that the runs will have no summary and suggests `--plot PATH`. Some users do not want summaries at all. For them the warning is noise, and the only way to silence it is to install or point at a plot program they will not use. I want a `--no-summary` option on `prepare` that turns summaries off on purpose. With it, prepare looks for no plot program, warns about nothing, and the runs still finish and record that they have no summary.

Right now `Prepare` always calls `FindProgram("floodwave-plot", options.plot)`. An empty result is treated as a missing program. The call fails only if `--plot` named a path that is not executable. Otherwise, when nothing is found, prepare goes ahead and prints "floodwave-plot is neither beside floodwave-study nor on PATH: the runs will have no summary (give --plot PATH)". So a study meant to have no summaries and a study that has lost its plot program end up on the same path. The cause is that there is no way to say "none" on purpose.

I'll add a `no_summary` bool to `PrepareOptions` and a matching field in `Parsed`. The flag is read with `parsed->Flag("--no-summary")` and gets a `{"--no-summary", ""}` entry in `kOptions` so that `prepare` accepts it. In `Prepare`, when the flag is set, the plot path becomes `std::nullopt` and `FindProgram` is never called. The final warning is also guarded with `!options.no_summary`. I could have faked this with an empty or dummy `--plot`, but an empty `--plot` should still count as a bad path, and it would not put the choice into words. `--plot` and `--no-summary` contradict each other, so the command layer rejects the pair with `BadUsage` and the message "--plot or --no-summary, not both", the same style as the jobs-list/sbatch-list conflict. This check runs before the options are used, so `Prepare` never sees both. The usage line reads `[--plot PATH | --no-summary]`, and the help text says the runs then write no summary.

Edge cases: `--again` already has to refuse extra arguments, and the Usage table test should cover "prepare --again takes DIR alone". Whether a re-prepare with `--again` keeps the no-summary choice depends on how `--again` restores the earlier options, and I still need to check that. The jobs list has to leave out `--plot` when there is no plot path. Since `plot` is simply empty, the existing writer probably handles that, but I'll confirm it.

Tests: add the conflict case to the Usage table. Add an end-to-end test that prepares with `--no-summary`, and check that stderr is empty and jobs.txt does not contain "--plot". Then run the study and check that each run's status.csv ends with `summary` equal to `none` and that no summary.csv exists. Finally `status` should still exit 0.